If a vault is removed from the list while its standalone unlock prompt window is open, the window stays up. A password typed into it could still be submitted for a vault that is no longer listed. That vault would then be mounted where no lock reaches it. The prompt should close as soon as its vault leaves the list, and nothing should be attached.

The standalone `UnlockPromptWindow` is opened for one vault and probably keeps its own copy of that vault. Nothing ties its lifetime to the store's list. So after `store->forget(standard)` the window lingers, still holding a typed password. Submitting it would unlock a vault that every lock path has stopped tracking. The store side now refuses `forget` and `deleteVault` while an unlock is running, because a vault must stay listed to stay in reach of every lock. The prompt is the remaining gap, since it exists before any unlock has started. I want it to watch the store's vault list and close itself when its vault is gone. I don't want to check the vault only when the password is submitted, because that leaves a dead window on screen.

The test opens the prompt and waits for it to be exposed. It types the right password but does not submit, then forgets the vault. It asserts three things: the window closes, `isUnlocked` stays false, and `hdiutil attach` is never called. The QPointer lets `closes` observe the dialog being destroyed.